Each GL test fixture tears down engine singletons by hand, each in its own way. The Texture2D tests also reset the text drawer themselves. Slightly different lists let state leak from one test into the next. Tests should leave the engine clean through one shared, uniform teardown, and should follow the new locations of the GL headers.

Right now Texture2DTest::TearDown clears the text drawer with Device::setTextDrawer(nullptr), restores the default alpha pixel format to AUTO, and then defers to GLDrawTest::TearDown. That base teardown turns off vertex attribs, destroys GLProgramCache and Configuration, and clears the current autorelease pool. Other fixtures do similar but not identical work. Texture2D::initWithString now goes through SystemTextDrawer::drawText, and Device::setTextDrawer installs into SystemTextDrawer as a side effect. So calling setTextDrawer(nullptr) from a test fixture is now the wrong way to reset text rendering. Any reset belongs in a shared test-support teardown, which GLDrawTest::TearDown will call.

I'm removing the drawer reset here and relying on that shared teardown. I still need to confirm it clears the installed drawer, because I expect it does but haven't checked. The alpha-format reset stays because it is specific to Texture2D. The include paths need to move to engine/gl. A test should install a fake drawer in one case and check that a later case doesn't see it.